The microphone watcher fetches the audio HAL and process identity from a global platform on its own. This means tests and benchmarks must swap a process-wide global before they can build one. The watcher should instead be built against whatever platform its caller picks, and the global override should not be needed.

Today watchAusfuehren asks plattform() only to check for a setup error and then constructs MikrofonErkennung with just the interval, the ignore lists and the abort callback. Internally the watcher calls audioProzesse(), appHerkunft, stammtAb and ausfuehrbarerPfad, and these probably reach the same global. The benchmark therefore has to call plattformSetzen to inject a simulated system. I want the runner to pick the platform once and pass its hal and identitaet into the watcher, the same way capture and the process listing will receive them.

In the runner I bind the platform to a local reference p. I check p.fehler before the constructor runs, because the constructor already resolves its own executable path. Then I pass *p.hal and *p.identitaet ahead of the existing arguments. Both are stored as references, so the platform has to outlive the watcher. The installed clean-up keeps the watcher alive for the rest of the process, so the platform that plattform() returns probably needs to live at least as long; that is worth checking. A test should construct the watcher directly against a simulated platform without any global override and confirm that polls and its own-path filtering go through the handed seams.